The URL type only reports scheme, host, canonical host and port. Code that needs the rest of a hierarchical URL has to drive libcurl itself. The deep-link checker does exactly that, with its own parse and get helpers and its own check for an escape that decodes to a control character. The URL type should also report whether user info is present, and it should give the path, query and fragment as written, plus the decoded path. The path should keep its dot segments as written. That way deep-link handling, and anything else, can rely on one parser instead of two.

Today `Url::parse` hands the text to libcurl with `CURLU_NON_SUPPORT_SCHEME` and reads back only the host, which is dropped when empty and canonicalised, and the port. The deep-link code keeps its own copy of that plumbing. It parses the link again, reads user, password and options, rejects a port, and reads path, query and fragment both raw and with `CURLU_URLDECODE`. It refuses the link when a part is present raw but libcurl will not decode it, because libcurl refuses to decode anything that would hold a control character or NUL. I want all of that reading done in `Url`, so that `readPieces` can take a `Url` and only apply its policy.

I'm putting the reading into a private `readParts(CURLU*)` so that parse is not one long block. It will probably also suit `resolve` later. The header needs only a forward declaration of `CURLU`. The existing `part` helper gains a flags argument, defaulting to 0, so the decoded read reuses it. The control-character test moves over as `encodesControlCharacter`, checking path, query and fragment. The decoded path is stored only when that test passes, and it falls back to "/" like the raw path. A nullopt `decodedPath()` therefore means "an encoded control character", which is the single signal deep links check. The user-info flag covers user, password and login options together, matching the old deep-link refusal message.

Parsing now adds `CURLU_PATH_AS_IS`. Otherwise libcurl resolves "/a/../b" before anyone reads the path, and the deep-link code wants dot segments kept so it can refuse them. That is also the honest answer for any caller asking what the text says. One consequence needs a look: `host()`, `port()` and the other existing accessors come from the same handle, and as far as I can tell they don't depend on path normalisation. Still, any caller that leaned on the normalised path should be checked. Opaque URLs still have no path; the header says so, and readParts runs only where libcurl has parsed the text.

Tests should pin down several things. A link with "/../" keeps it in `path()`. A path with "%41" shows up decoded in `decodedPath()` and raw in `path()`. A "%00" or "%0A" in the path, the query or the fragment leaves `decodedPath()` empty while `path()` stays set. A URL with no path reports "/". A user name, a password alone and login options each set `hasUserInfo()`. An empty query ("?") is kept here as an empty string, since the deep-link side resets empty pieces itself. The existing deep-link refusal tests should pass unchanged against the new accessors.